Bulk lookups where most lines are plain, common-form numbers run slower than they should. Each one stalls on its own table fetch before the next one can start. Throughput on such bodies should improve, with the output records unchanged in content and still in input order.

Today Write handles a common text, one of kDigits length that FastBlock accepts, by calling image_.PlaceId(block) at once. It then reserves space and emits head, digits, mid, block digits and tail. For a large stream of such texts, each PlaceId probably misses in the block table. The next lookup cannot start until the record for the previous one is written, so the misses line up one behind another. I want to collect up to a fixed run of pending digits and blocks. When the run is full I look up all their places in one tight loop so the misses overlap. Then I write the records with a single Reserve sized from a precomputed fast_record_size_.

Order matters. Any text that takes the slow path must first flush the pending records, and so must the end of every Feed and Finish in LookupStream. Otherwise output sits held back or comes out of order, and counts_ lag behind. Tests should pin down interleaved fast and slow texts, with order kept. They should cover runs longer, shorter and exactly equal to the run size, pieces ending mid-run, and the per-status counts. Other callers of RecordWriter still need a look to make sure they flush.